Several source files in the YouTube sharing code, and some UI pages, each declare a file-local logging tag under the same short name (`Tag` or `TAG`) in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build would do, those declarations clash and the build breaks. The code should build cleanly in that setup while every log line keeps exactly the same tag text it has today.

In the loopback receiver, the tag "LoopbackReceiver" is a `constexpr std::string_view` named `Tag` inside an anonymous namespace within `Veltrix::Sharing::Youtube`. It is passed to `InfoT` in `DropWhenLate`, to `ErrorT` when `Listen` fails, and to `WarnT` when `OnConnection` turns away a socket over `MaxOpenConnections`. ClientSecrets, TokenStore and UserCredential use the same pattern with the same name in the same namespace. If several of these files are merged into one translation unit, their anonymous namespaces merge too, so `Tag` ends up defined more than once. MainPage and PurchaseControl have the same problem with `TAG`.

I could wrap each constant in its own named inner namespace, or drop the constant and pass string literals at each call. Both add noise or duplicate the literal. Renaming each constant after its owner, here `LoopbackReceiverTag`, is the smallest change that keeps the names unique, and it reads clearly at call sites. Only the identifier changes. The string values stay the same, so log output and any filtering by tag are unaffected. Each file needs every use updated, so I will search each one for the old name to be sure none is missed. A check should compile these sources together in one unit, and confirm that log lines still carry "LoopbackReceiver" and the other existing tag strings.